The logic that walks every row's marked-block mask and converts each run of marked blocks exists twice. The plain and AVX2 bit-replication paths share one copy. The gamma-corrected path in `convertBlocks` has its own hand-written duplicate, because the shared copy only accepts a converter with no extra arguments, and gamma is one. Any fix to how runs are found or how offsets are computed must therefore be made in two places. All three paths should use a single run-walking routine. Output must stay identical, and the AVX2 path must still compile its vector code with AVX2 instructions.

Today `replicateBlocks` takes the per-run converter as a template parameter: a function pointer with the signature (source, target, count). For each row it reads `blocks[row]`, repeatedly calls `firstRun(marked)`, which probably strips the leading run from the mask, and turns the run's first and end block indices into a pixel offset and count using `rowStart` and `blockWidth`. `replicatePictureBlocks` and `replicatePictureBlocksAvx2` use it with `replicateBits` and `replicateBitsInVectors`. `convertWithGamma` needs a fourth argument, gamma, so it can't be that template argument. That is why `convertBlocks` carries a verbatim copy of the loop.

I'll change the helper so it knows nothing about pixels. It becomes `forEachBlockRun(blocks, convert)` and calls `convert(offset, count)` for each run, with offset and count computed exactly as now. Each caller passes a lambda that captures source, target and, for gamma, the gamma value by copy, and adds the offset to both pointers itself. I considered adding a gamma parameter to the function-pointer form, or a second template for four-argument converters. Either would just move the duplication around. A callable parameter is what the shape of the code asks for, and it stays `always_inline` so the plain path should compile to the same loop as before.

The AVX2 function is the delicate part. Until now the converter was a compile-time function pointer inlined straight into a body compiled under `target("avx2")`. A lambda's call operator probably does not inherit the enclosing function's target attribute. If it were emitted out of line, `replicateBitsInVectors` would be compiled for the baseline ISA, and the whole reason for the AVX2 variant would be lost without any error. So I mark that lambda `__attribute__((always_inline))` and add a comment explaining why. The helper is already always_inline, so the whole chain should fold into the AVX2 function. The disassembly still needs a look to confirm the vector instructions are AVX2 ones. The gamma and plain lambdas don't need the attribute.

Nothing else in the file should need to change. Other uses of `replicateBlocks`, if any exist, still need a search. Tests should check that each block variant, gamma and non-gamma, plain and AVX2 where the CPU supports it, matches converting the whole picture at the marked positions. They should also check that pixels outside marked runs are left untouched. The masks to cover are empty rows, a fully marked row, runs touching bit 0 and the last block, and several separate runs in one row.